The PackingX round-trip test says only "no display" when it is skipped. Someone running the unit tests without X cannot tell whether that skip is expected or how to run the test for real. The skip message and the comment should explain that the test runs only under Xvfb, via ctest -R viewer.image_x.

PutImageAndGetImageRoundTrip opens the default display with XOpenDisplay(nullptr). If that fails it calls GTEST_SKIP with the bare text "no display", and the comment above it says it is skipped without a display. That reads as if a missing display were an ordinary, acceptable outcome. In fact this test is meant to run under Xvfb at each screen depth, through the viewer.image_x.depth* ctest entries, and not as a plain unit case. A skip in a unit run is expected, but the message gives no hint of where the real coverage comes from or how to get it.

I am keeping the skip rather than turning it into a failure, because a unit run on a machine without X would otherwise go red for no good reason. I will change the comment to say the test runs on each Xvfb screen depth (viewer.image_x.depth*) and never as a unit case. I will change the skip text to name the ctest -R viewer.image_x command. The pixmap-format checks and the round-trip logic stay as they are. It is probably worth confirming that the viewer.image_x test names match how the tests are registered, so the hint stays accurate.